The Preferences wizard and the Quick Setup form still speak in Windows terms that mean nothing on this system. The first question says the modem is "usually COM1 or COM2". Question 22 recommends the "Default Windows Printer". An advanced checkbox is labelled "RAGE MOBILITY Printing/Viewing Problems". Quick Setup also has no way to say which serial device a port number stands for, although Preferences does. The wording should point at real Linux devices and describe the options plainly, and both forms should ask the port question the same way. Quick Setup should also let the user pick or type the device for the selected port.

The port page of TPreferences asks question 1 with a literal that says COM1 or COM2. TQuickSetupForm carries its own copy of the same literal. Below the port radio buttons, Preferences has a device row from buildDeviceRow. It uses a file-local DeviceChooser, a QComboBox subclass that rereads serialDeviceSource() each time it drops down, so a modem plugged in while the wizard is open still appears. The row also has an editable combo named "PortDevice", a tooltip, and a "De&vice of the selected port:" label. Quick Setup has none of this, so a user there cannot tie a port number to /dev/ttyACM0 or the like.

The root problem is that two forms duplicate text and widgets and have already drifted. Fixing the wording in both places and writing the device row a second time would only make them drift again. I'll put the question text in one shared constant, kPortQuestion in sessionrules.h. Preferences will read it through QString::fromLatin1, which is fine because the text is plain ASCII. The new wording names /dev/ttyACM0 (Com5), /dev/ttyUSB0 (Com6) and /dev/ttyS0 (Com1). I'll also move DeviceChooser and the row construction into the shared form helpers as portDeviceRow(QComboBox*&). It fills in the caller's pointer and returns the layout. buildDeviceRow then becomes a one-line forwarder, so PortDevice keeps its object name, tooltip, buddy label and refresh-on-popup behaviour exactly as they are now. I keep buildDeviceRow itself rather than inlining the call, so the page-building code reads the same as the other build* helpers.

The other two Windows leftovers live only in this file. Question 22's closing words become "system's default printer". The ImposeWaitBeforePrinting checkbox caption becomes "Wait before printing or viewing (for slow graphics drivers)". That describes what the option does, not a graphics card from another era. The object name stays ImposeWaitBeforePrinting, so saved settings and any lookups by name still work. The first entry of the printer list reads "Default Windows Printer" today, and that text is built elsewhere. It needs to become "System default printer" too, or the same word check will flag it.

Quick Setup then gets the device row under its port group. Its per-port device list has to follow the radio selection. Picking a port shows that port's device, and typing updates the selected port's entry, with signals blocked while the text is set by code so an edit loop cannot start. That wiring belongs to the Quick Setup form, not here. The shared helper only builds the widget.

One edge case to keep in mind is that the chooser's popup refresh clears and refills the items. It must keep the typed text, which the existing QSignalBlocker plus setEditText already handles. Moving the class must not drop that. Another is that the question numbering and the "each question once, in page order" check depend on question 1 still starting with "1.", and the new constant keeps that prefix.

The Preferences test should pin the exact new text of question 1. It should assert that no label, button caption or printer-list item contains "Windows", "COM1 or COM2" or "RAGE". It should also check that the first printer entry is "System default printer", both in the captions test and where a missing printer falls back to the default. A Quick Setup test should confirm that the device row exists and follows the selected port.